A K-NET record whose data block has lost a value, or has a value split across a line break, is read today without complaint. Every later sample is then shifted in time, and the damage is invisible in what follows. The header states a duration and a sampling frequency, and together they fix how many values a whole record holds. The reader should check the number of values it finds against that figure. On a mismatch it should refuse the record, say both counts, and point to the line where the values stop being regular. If the duration cannot be read, it should say so and carry on.

Today read_knet parses the header for the sampling frequency (line 10) and the scale factor (line 13), sets time_step to 1/frequency, and reads every value after the 17 header lines with read_counted_values, passing std::nullopt as the expected count. Nothing ever compares the number of values with anything. The format gives no explicit point count. So a value dropped from the file, or "13" broken into "1" and "3" at a line end, gives a channel that is one sample short or long, and every sample after the fault lands at the wrong time.

Header line 11 gives "Duration Time(s)". I plan to read its first number after the value column with first_number_after and knet_value, as the other header fields are read. Duration times frequency, rounded, is the number of values a whole record holds, and I compare it with the size of the first channel. I put this in a helper, holds_stated_duration, called right after the values are read and before the mean is removed and the scale applied. On a mismatch it calls context.fail and read_knet returns the raw record, so the record is refused. I could instead trim or pad the channel, but there is no way to know where the fault lies, so refusing is the honest outcome.

The line number in the message matters because the user has to find the fault. I count whitespace-separated tokens on the first data line. Then I walk forward to the first line whose count differs, and I stop before the last line, since the last line is usually short anyway. If no line differs, the message points at the first data line. A duration that is missing, negative, or absurdly large (duration × frequency not below 1e12, a guard that also catches NaN through the negated comparison) only produces a warning that the count is not checked. An old or odd header should not block reading an otherwise sound record.

The test fixture presumably states a duration and frequency that make 5 values. A test should give a file with 6 values where a value is split onto its own line, and check the refusal, the text "makes 5 values, the file holds 6", and that the reported line is 19. A second file with 4 values should be refused with "the file holds 4".